The askpass helper answers ssh's password prompt with the keychain password for the host it finds just before "svnserve" in the parent ssh's arguments. When some of those arguments are not valid text, they are quietly dropped, so the list no longer matches ssh's command line and a different argument, such as a jump host's, can be taken as the host. In that case no password should be given, and one log line should explain why.

Today answerPassword gets only the decoded parent arguments. It finds the first "svnserve", takes the argument before it as the host, and looks up the keychain item for that host. The process info parser drops any argument that text::decodeDefaultCString rejects but still counts it toward argc. So if ssh's real host argument fails to decode, the argument before "svnserve" in the shortened list is some earlier one, and the helper hands over a password meant for a different host. The answer code has no way to notice that the list has gaps.

I will have the process info parser count the arguments it leaves out and expose that count. main passes it to KRVAnswerPrompt as a new size_t parameter with a default of 0, so existing callers still build and behave as before. The list does not record where a gap falls, so any nonzero count has to refuse the password: status 1, empty output, and one NSLog line that gives the count and uses "is" or "are" to match it. I am not putting empty placeholders into arguments(). That would change what every other caller of the list sees, and a placeholder could itself end up taken as the host. The authenticity prompt and the catch-all prompt do not use the count, and a missing parent still returns status 1 as before. The header comment that lists when a password cannot be served needs the new case added.

Tests should check four things. A password prompt with good arguments but a left-out count of 1 gets status 1 and no output. The same arguments with a count of 0 still get the keychain lookup. The yes/no prompt is unaffected by the count. The parser counts an argument that does not decode.